The stall reason returned by GoneWhy is a bare string literal with "2 s" written into it, while the actual threshold is StallAfter. If someone changes the threshold, the reported reason silently goes wrong. The message should stay tied to the real stall time, so the two cannot drift apart unnoticed.

GoneWhy returns "disconnected" when the device was removed or its status is SDL_AUDIO_STOPPED. It returns the stall text when quietLooks has reached StallLooks and at least StallAfter has passed since Audio.lastPull. That text hard-codes "2 s", but nothing links it to StallAfter, which is set at the top next to LookEvery and StallLooks. Formatting the number into the string at runtime would mean a buffer and a lifetime question for a returned const char*. I'd rather keep a static literal. So I'll move the text up beside StallAfter as a named constant, StallReason. Then I'll add a static_assert that StallAfter equals two seconds, so changing the threshold breaks the build until the wording is updated too.

The returned text and the stall condition stay exactly as they are, so behaviour doesn't change. Other callers may compare against or log this string; they probably need a look to see whether they should use StallReason instead. A test only needs to confirm that a stalled device still reports the same reason text.